Message boxes that are given no caption show the bare "vor" instead of the program's own caption, so they look foreign next to the rest of the program. Every message box should carry the program's caption. A box raised during long work should also show the normal arrow pointer, not a leftover busy one.

The header today keeps two captions. kTitle is the program's real caption, and kAppTitle is "vor". MsgBox defaults its title to kAppTitle, so any call that names no title, such as the database-open failure or the "該当はありませんでした" notice, comes up captioned "vor". I will drop kAppTitle, default MsgBox's title to kTitle, and reword the comment to say kTitle is the caption of every message box. Keeping the constant under a better value would leave two names for one caption, so I am removing it instead. Anything else that still refers to kAppTitle needs a look, because it will no longer compile.

Messages often follow work that set a busy pointer, for example an error caught in the middle of a query. I want MsgBox to show the normal arrow while the box is up, and I will document that on it. subErrorLog calls ui().message directly, so I will route it through MsgBox to get the same pointer behaviour. Its explicit "システムエラー" caption stays as it is. The tests that recorded the caption as kAppTitle should now expect kTitle.